The metafile code declares its own copies of XFORM, LOGPEN, BITMAPINFOHEADER and RGNDATAHEADER next to GDI's declarations of the same layouts. Two definitions of one record can drift apart. I want the metafile side to use GDI's records directly. GDI's declarations must then guarantee the exact field layout that metafiles store, so that nothing checked today goes unchecked.

GDI's header already pins only the total size of LOGPEN (16), BITMAPINFOHEADER (40) and XFORM (24). The metafile copies pin more: lopnWidth at 4 and lopnColor at 12, XFORM's eDx at 16, and BITMAPINFOHEADER's fields from biHeight at 8 through biClrImportant at 36. A correct size can still hide misplaced fields. Once the emf namespace aliases these names to the GDI types, those offset checks have to move to the GDI definitions. Otherwise the metafile reader loses its guarantee that its views line up with the stored bytes.

I'm choosing aliases over keeping two synced copies because a second copy is exactly what can drift. GDI's LOGPEN uses POINT where the emf copy used POINTL. Both are probably two 4-byte LONGs, and the new offset assertions confirm that at compile time. The emf copy's biWidth check at 4 and the RGNDATAHEADER checks on nCount and rcBound also need a look on the GDI side to be sure they are covered. The static_asserts are the test: a build failure on any offset mismatch.